CNamedMutex's header branches on _WIN32 in its member layout. Windows keeps a void* mutex handle there and posix keeps a file descriptor. Each platform source also repeats the destructor, the Close logic and the "release before re-acquire" step. The class should present one platform-neutral shape, with no posix include in the header and one Owned() check. Each backend should supply only what truly differs: taking hold of the name and letting it go.

Today the Windows source defines its own destructor and Close. Its Create calls Close first, then CreateMutexA. If CreateMutexA reports ERROR_ALREADY_EXISTS, Create closes the new handle and returns ERROR_CODE_ALREADY_EXISTS. Otherwise it stores the handle in m_hMutex. The posix side does the same dance with m_fd and flock. The duplication and the #ifdef in the header exist only because the stored state differs per platform.

I'll hide that state behind an opaque Owner held in a unique_ptr with a custom OwnerDeleter, the same pattern I'm using for CSharedMemory's Section. On Windows the deleter calls CloseHandle and then deletes the Owner. The platform file keeps only a static Acquire, which fills *owner on success, plus Exists. The shared Create, Close and destructor probably move into common code: release the current owner, call Acquire, and let Close reset m_pOwner. That common file still needs checking. Acquire must leave *owner untouched on every failure path, including the already-exists path, where the new handle is closed directly. Tests should pin down three things: a second Create on the same name reports already-exists, Owned() flips on Close, and Exists becomes false once the owner is released.